The game server tests carry a lot of repeated setup. Each test joins its players one at a time, builds a stacked deck by filling piles with card numbers it has to look up from letters, sends the start-game message by hand, and calls the server timer in loops. The shared fixture has its own clutter: a connect that tolerates an unexpected first command, a wordy sync routine, and helpers hanging off the fixture that do not need it. I want a smaller fixture so each test states only its players, its deck by letter, and its game settings.

Today the fixture constructor only starts a TServer on a word list and seed, so every test then calls join once per player. Decks come from filleddeck, which fills every pile with one card number, and cardof, which scans card numbers from 1 up to kCardCount for the first one whose converttoletter matches a face. A test that wants different piles has to mix these two by hand. Starting a game means stacking server->deck() and sending msg::startgame from the first seat. Advancing time means calling timer1Timer in a loop. Each of these steps is simple, but repeated across many tests they hide what a test is about.

I want to fold that setup into the fixture. The constructor takes a list of player names and joins each one, so a test declares its table at the top. A new deck builder takes one face per pile plus a fill face for the piles not listed, using piles.value(pile, fill), and turns each face into a card number itself. A start helper stacks the deck and has player 1 send startgame with its own name, target and seconds. A tick helper runs the timer a given number of times. I will also bring in a short alias for a list of byte arrays, so signatures and the word table in the golden test read more easily.

The deck builder counts down from kCardCount, so it takes the highest card number with a given letter. The old cardof took the lowest. If several cards share a letter this picks a different number, so I still need to check that nothing depends on which one is chosen. When no card matches, the loop stops at 0. An EXPECT_GT naming the missing face reports it, and that pile is filled with 0. The test still fails loudly instead of quietly using the wrong card.

connect currently waits for any message starting with "CMD_" and records a number only if it is a login-info message. I will wait specifically for "CMD_sendlogininfo+" and always record the parsed number. join loses its EXPECT_GT on the number and relies on the newplayerinfo wait, which now also names the player in its failure output. sync loses its explicit 1..kMaxConnections bound and calls server->player on whatever number a client holds. I need to confirm that no fixture client can end up numbered 0 there, or that player() handles it. The marker wait and cleanup become one step: removeIf returns how many markers were removed, so "more than zero removed" is the condition to wait for.

withPrefix does not use the fixture, so it becomes a free function taking the client. logged goes away, and any callers have to be switched to searching the log directly. The golden test needs the new constructor argument, with an empty player list because it joins its own named players, and it can use the alias for its word list. Dropping the explicit destructor means clients and server are destroyed in reverse member declaration order. I have to check in the header that clients are destroyed before the server, as the explicit clear-then-reset did.

For tests, the golden game transcript must stay identical, because it pins down the exact message stream. I also want a check that a deck built with a couple of pile faces plus a fill puts the right letters on top of the right piles. Finally, a fixture built with named players should report each one joined with its own number.